When a rect inside an SVG clip path has a non-zero rx but an explicit ry='0', the clip shape should keep flat corners, matching how the same rect is drawn. An explicit zero must not be treated like a missing value and replaced by rx; otherwise the clipped area differs from the visible shape.

The clip-path geometry tests cover a rect with only rx given, where ry follows rx and every corner is a 5 by 5 curve. They also cover an oversized rx cut down to 15. Nothing checks the case where ry is given explicitly as zero. I suspect the clip-path code decides whether ry was supplied by testing for zero, so a written 0 looks the same as an absent attribute and falls back to rx. That would give rounded clip corners while the rect is drawn flat. The fix should distinguish "not specified" from "specified as 0", probably by checking whether the attribute is present rather than what its value is.

I keep the same corner-path structure instead of special-casing ry of 0 into a plain rectangle. Each corner still gets a CurveTo, but with zero vertical extent: horizontal control points at 27.7614 and 2.2386, with y pinned to the edge. The edges run 5 to 25 along the top and 0 to 20 down the sides. The test pins down this exact command sequence for width 30, height 20, rx 5, ry 0, so the clip matches the drawn shape.